The tests and the fuzz harness check a star's or planet's pipeline stage against bare integers: 0, 3, 4, 5 and 6. A reader can't tell what "stage 3" means without going into the pipeline code. If the numbering ever changes, every one of these checks has to be found and fixed by hand. I want the test code to refer to stages by meaning: waiting for precession, for the latitude test, for the horizontal step, for projection, or already on screen. The behaviour under test should stay exactly as it is.

Right now the precise-position tests write the stage as raw numbers. They expect 3 once a body is above the horizon and 5 after precession or precise placement. They set 6 to reset a record for a fresh placement. In the driver comparison they treat `stage <= 3` as "has altitude and azimuth" and `stage == 0` as "has screen coordinates". The precession, horizon and projection tests use the same numbers. So do the planet tests, the bad-input sweep's `knownStage` and the fuzz harness. The fuzzer's fault message even says "stage not 6". Nothing is wrong in behaviour. The meaning of each number just lives only in the pipeline code.

The fix is to use named stage constants from a shared stages header, and the sweep test will include `sky/stages.h`. The name pattern is `kStageAwaitsPrecession` for 6, `kStageAwaitsLatitude` for 5, `kStageAwaitsHorizontal` for 4, `kStageAwaitsProjection` for 3 and `kStageOnScreen` for 0. Naming each stage after what it waits for reads better than naming it after the step just done, because tests mostly set a record up to wait for a step. I'd rather have plain constants than a scoped enum here. `stage` is a `std::int8_t` compared with `ASSERT_EQ` and with `<=`. An enum class would need a cast at every site and would break the ordered comparison. Whether the pipeline itself should switch to these names needs a separate look. These files only use them.

The ordered comparison needs care. `a.stage <= kStageAwaitsProjection` only means what it did if the constants keep their current values, so 0 stays on screen and 3 stays projection, with lower numbers meaning further along. The constants have to be exactly 0, 3, 4, 5 and 6, not renumbered. Otherwise that check, `knownStage`, and the fuzzer's allowed set would quietly change. The fuzzer's message changes to "stage not the catalogue's", since the number no longer belongs in the text.

No new test is needed. The proof is that every existing assertion still passes unchanged, and that includes the planet projection check mapping `kStageAwaitsProjection` to `kStageOnScreen` while leaving other stages alone. The sweep should still accept every stage it did before.